A parsed CIF dictionary cannot be shared across threads today. Its handles keep a plain, non-atomic reference count, so copying and dropping handles to one dictionary at the same time on several threads can corrupt the count, then leak the dictionary or free it while it is still in use. Users want to read a dictionary once and then run reads and checks against it from several threads. Other handled objects should not pay anything extra for this.

Right now THandle::retain increments count_->handles with ++, and release decrements it with -- and calls destroy when the result is zero. Both are plain read-modify-write operations on an int in the Count header. For a dictionary, handles to one object are copied and dropped on several threads, so two of these updates can interleave and lose a step. The result is a leak, or a destroy while another thread still holds a handle. Making every handle atomic would fix this, but it puts locked instructions on every copy of every handled type, and most of those types never leave one thread. So I opt in per type instead. I add an empty marker base, cif::detail::CountedAtomically, and a constexpr check using std::is_base_of. Inside an if constexpr, retain uses a relaxed __atomic_fetch_add, and release uses an acq_rel __atomic_sub_fetch. The acquire side makes sure every earlier write by other holders is visible before destroy runs. I also keep the existing nullptr check, now as an early return.

CifDictionary then derives from the marker, and its documentation should say that queries do not change it and that handles may be shared across threads. I also update the Count comment so it no longer says the count is always non-atomic. One thing to check is that Count::handles is a plain int that the GCC/Clang __atomic builtins accept, and that those builtins work on every compiler the project supports. A test should copy and drop handles to a single dictionary from many threads at once, ideally run under ThreadSanitizer. It should check that the dictionary is destroyed exactly once, only after the last handle goes away.